When text to be drawn ends in a Shift-JIS lead byte with nothing after it, the text drawer draws that lone byte as a one-byte character. That stray glyph is wrong. Half a double-byte character should not appear: the line should simply end before it, without reading past the terminator.

In draw_text, every byte in 0x81–0x9F or 0xE0–0xFC counts as a lead byte. If the next byte is the terminator, bytes drops to 1 and the lone lead byte still goes to g_image_draw_char as its own character. The walk stays inside the string, but the pen advances and the callback draws a glyph for a byte that is only half of a character. I want to keep the guarantee that the walk never reads past the terminator, and I want to stop drawing at that point. So when a lead byte is followed by the terminator, I break out of the loop. Otherwise a lead byte always takes two bytes. One edge case: a lone lead byte as the very first byte means nothing is drawn at all.

The test helper that predicts pixel positions uses the same rule, so its width walk has to stop there too. The lone-lead-byte tests should expect only the characters before that byte, "A" in one and "a", the pair and "z" in the other, with no trailing glyph. The buffer that is exactly as long as the text should stay, so a read past the end is still caught. The comment above draw_text also has to describe the new behaviour.